A screenshot taken through the player should end up as a real JPEG file, with its EXIF block carrying the product description. Today the scenario image hooks start out empty, so screenshots, save thumbnails and thumbnail reading do nothing unless a test or host installs hooks. The engine's own JPEG saver, JPEG loader and shrinking should be used by default.

At present GetScenarioImageHooks hands back a default-constructed static ScenarioImageHooks. That means saveJpeg, loadJpeg and shrinkImage are unset until something fills them in, and real code paths like SaveScreenshot or CaptureThumbnail probably have nothing to encode with. I'll make the static start from a set of defaults. saveJpeg creates CLSID_VeskJPEGSaver, passes the options through (an empty string when they are null), saves into a VeskMemStream and copies the bytes out. loadJpeg checks CanLoad with the JPEG loader before it loads. shrinkImage wraps ShrinkImage. Null input, zero size and a failed create all return false or an empty ref. Tests can still swap the hooks, because the static stays a mutable reference.

For the screenshot test, I reuse the save-files fixture. I publish an 800×600 frame, set app/productname_a, call SaveScreenshot, then read back the file under the screenshot folder. The test pins down the FF D8 start, an "Exif" marker, and the "'Product' screenshot." text. That text probably comes from the screenshot path's EXIF options, and I still need to check that. The companion thumbnail tests cover the loader and shrink paths.